Several server test files each keep their own copy of the same reply helpers: the JSON envelope builder with code, message and null data, the success wrapper, and the service protocol header string. These copies can drift apart, and a protocol version bump would mean editing every file. The tests should share one definition so expected replies stay consistent everywhere.

Right now this test file defines envelope(code, message) with json::Writer. It writes "code", then "message", then a null "data". It also defines success(data) through fmt::format, and a file-scope PROTOCOL constant carrying "X-Orvi-Service-Protocol: 2.5\r\n". At least two sibling server test files carry the same envelope and PROTOCOL. One of them also has its own success, and the other has no success at all. So this is duplication, and the version string lives in several places. I'll move these into a shared support header next to the existing support helpers, under a test_support namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched.

A few things need care. The shared helpers must produce exactly the same bytes, including key order and the "Success" message, or the existing expectations break. Each file loses its local definitions at the same time, because a local copy left next to the using-declarations would clash with it. File-specific helpers like magic_header and json_text stay where they are. The header's json and fmt dependencies need checking. No new tests are needed, since the existing route tests pinning those exact bodies cover it.